The C++ sources follow no single layout, and they drift further with every hand edit. Trailing comments sit two spaces after code. Long assignments break after the "=" and long expressions break after "+". Continued parameters are aligned under the opening parenthesis. Short function bodies are crammed onto one line. Project headers are listed after the Qt and system headers. I want one consistent style applied across the whole codebase, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

Today the path-resolution code, its header, main, the card-wall code, the picture loader declarations and the layer test are each laid out by hand. The house habits are two spaces before a trailing comment, including on every closing namespace brace. Long assignments break after "=" with the rest of the expression trailing behind a "+". Parameter lists wrap and align under the open parenthesis, as in fromExecutable and its declaration. One-statement bodies are written inline, for example itemText, the setItem* setters, beginUpdate and selectedCard. In the path file, uRes.h is included last, after QDir, QFileInfo, QStandardPaths and unistd.h. I would rather apply one style mechanically everywhere than keep patching files by eye, because only a uniform, tool-enforced layout stops the drift.

Under the new style, the file's own header comes first, then project headers, then Qt and system headers. Trailing comments get a single space. Binary operators, including "=", lead the continuation line. A long parameter list breaks straight after the open parenthesis and is packed onto an indented line. Every function body except a short lambda's gets its own lines. The one real risk is the include reorder. Moving uRes.h ahead of the Qt headers only works if uRes.h compiles on its own, so I still need to check that.

Apart from that, nothing semantic may move. The fall-back to the config and data folders, the mkpath calls and the ".ini" naming keep their exact logic. The proof is that the project still builds and the existing tests still pass unchanged. That includes the layer test, which reads include lines with a regular expression, and whose own reformatting must not alter that pattern.